Prize tier labels are built from a single translatable pattern ("%1º") filled with the number. Many languages write ordinals differently per number ("1st", "2nd", "3rd"), so translators cannot render them correctly. The common tiers should each be translatable on their own, with the generic pattern kept for any higher tier.

Right now PrizeLabels::tier returns an empty string when no tier is given. For any tier value it returns tr("%1º") with the number filled in. A translator sees one string and must give one pattern for every ordinal, which breaks English-style suffixes and similar rules elsewhere. Qt's plural handling doesn't help, because ordinals aren't plurals. So I'll keep a small table of separate ordinal texts for tiers 1 through 5. I mark them with QT_TRANSLATE_NOOP under the "deved::PrizeLabels" context so lupdate picks them up, and the later tr() call looks them up in the class's context. For tiers 1 to 5 I index the table directly. Anything outside that range, including zero or negative values, still falls back to the "%1º" pattern.

The context string has to match exactly what tr() uses for PrizeLabels, which is probably the fully qualified name "deved::PrizeLabels". That needs checking, or the lookups silently fail. The translation files need regenerating so the new strings appear. A test should pin down three things: tier 1 and tier 5 return their own strings, tier 6 uses the pattern, and an empty optional returns an empty string.